The main window measures the screen's free area only at load, so when a panel appears, goes or moves, or the resolution changes, centred or top-placed windows end up in the wrong spot. A move made by the desktop (Alt+drag, the window menu's Move) is also never remembered. The window should follow screen changes and remember where the desktop put it.

Today the month model's WorkArea is filled once in Form_Load, from the primary screen's available geometry, and the comments in the model header say so. The window writes back WindowLeft and WindowTop only after its own title drag. A panel that comes or goes later leaves WorkArea stale, so every later placement (the collapse/expand in ChangeCalendarSize, PositionMainWindow) works against an old rectangle. A move done by the window manager never reaches the stored place. I will move the measuring into a helper that re-reads the screen before each placement and reports whether the area changed. A change on the screen will place a centred or top-placed window again, while a window the user placed stays where it is.

Desktop moves arrive as a run of moveEvents, so I will store the place once, after a short rest timer, not on every step. In this header only the comments change: the write-back list gains "a move by the desktop", and WorkArea is described as measured before each placement. Tests should check that re-measuring picks up a new free area and that several quick moves produce one stored place.